Across the code base, unqualified names are used for types and helpers that live in other namespaces: `GeneratedFile`, `WriteStatus`, `Result` and `fail`. This happens in the registry source and its tests, the main-sync code and its tests, the core generator tests, and the writer report test. It works only because of how the names happen to come into scope, and it hides where each name is defined. Every use should name its namespace explicitly (`writers::` or `error::`), so a reader sees at a glance which module owns each type. Behaviour should stay exactly the same.

Today the registry test file builds its expected records as `GeneratedFile{...}` with `WriteStatus::Created`, `DryRun` or `Skipped`, and its helper `registered` holds a `Result<GeneratedFile>`. None of these carry a namespace. The same pattern runs through `register_module`, `read_registry` and `module_description` in the registry source, through `sync_main`, and through several other tests. The names resolve only because something, probably a using-declaration or using-directive in a shared header or at the top of each file, pulls `writers` and `error` names into scope. I still need to confirm where that happens.

What I want is for every reference to say where it comes from: `writers::GeneratedFile`, `writers::WriteStatus`, `error::Result` and `error::fail`. One alternative is to add `using writers::GeneratedFile;` lines at the top of each file. That keeps the short spelling but repeats the same hidden coupling in every file. Qualifying at each use is noisier, but it matches how calls like `writers::write_file`, `files::read_text` and `layout::registry_path` are already written. The code then reads the same way everywhere.

Nothing about behaviour changes. In the registry test, the `registered` helper still returns the successful record. On failure it returns a record with an empty path, the joined error text as content, and `Skipped` status. The `check` lambda still compares the record and then the on-disk text. The loops over trailing-newline variants and "\r\n" rewrites stay as they are. The main side effect is line length: several lines now exceed the column limit and have to be rewrapped. This includes the `register_module` and `sync_main` signatures, the ternary in `registered`, and the braced initialisers. I'll let the formatter rewrap them rather than hand-align.

Beyond the registry test and source, the same spelling has to change in `sync_main` and its tests, in the core generator test's loop over `generate_core` records, and in the writer `Report` test's vector of records. Any other unqualified use elsewhere should change too, or the cleanup is half done. If the using-declarations are later dropped, the compiler will catch any spot I missed. Whether to drop them now needs a look at what else still relies on them.

No new test is needed, because this is a pure renaming of references. The existing tests must keep passing unchanged: registration writes the canonical text only when it differs (ignoring trailing "\n"), dry runs leave the disk alone, `sync_main` skips a missing main.py, and the report labels each record. A clean build is the real check that every qualified name resolves to the same entity as before.